A reprint of a stored report has to show the same expanded uncertainty (U) and TUR for each point as the original printout. Today the report save keeps the references and the as-found results but not these per-point figures. A reprint therefore works U out again from the unit's stored budget references. If those references change after the save, the reprint shows different U and TUR, and its guard-band verdicts can differ from the original. The per-point U, TUR, zone and guard result should be stored with the report, read back exactly, and included in the exported record.

The report extras are written and read as three row sets under the unit's serial: UnitReferences, AsFound and AsFoundRows. WriteReportExtras replaces each with ReplaceRows. ReadReportExtras chains RowsOf calls and gives up as soon as one fails. Nothing here keeps a point's uncertainty. Anything that reprints must derive U again from the references. The reprint test now shows why that is wrong: it edits ThermalEmf and the repeatabilities after the save and expects the reprint to keep the stored U.

I'll add a fourth row set, UnitPoints. Each row holds the table, the step, U, TUR, zone and guard, matching the fields of RecordsQueries::PointFigures. Storing the computed figures is better than freezing the references harder. The references are already stored per unit and can still be changed. The figures are the actual result that was judged and printed, so the reprint should read them rather than recompute them.

Numbers are stored as text, so how they are formatted matters. I'll write them with QString::number(n, 'g', 17). Seventeen significant digits bring a double back bit-for-bit, so a guard-band decision made on the reprint uses exactly the U that was printed. The test compares the row's u with EXPECT_EQ, so approximate equality would not pass. An absent optional becomes an empty string. On the way back, a toDouble that fails gives nullopt, which keeps "no figure" distinct from zero. The row is read with value(i) on the texts, so short rows default to empty rather than running out of bounds.

The edge case I care about is reports saved before these figures were kept. For those, RowsOf on UnitPoints should return an empty set, and extras.figures stays empty. UnitBrowser::TableFigures treats that as "none kept" and falls back. I'm assuming RowsOf reports an empty set rather than failing when no rows exist. That is probably how AsFound already behaves for units without an as-found, but I should confirm it holds for a set with no rows for that serial. A real read failure still turns the whole read into nullopt, which matches the other sets. The write is joined with && like the others, so a failed figures write fails the whole save.

The JSON export also needs the figures. AddReportExtras adds a "figures" array of cell arrays built from the same FigureTexts, but only when there are figures, so older entries look the same as before. Elsewhere, UnitBrowser needs FiguresToSave and TableFigures to map table rows to stored figures, keyed by "V", "C", "FV" and "FC". The report page's TurSummary should read each row's stored u rather than recompute it from the setup. The UnitPoints table also probably has to exist in the records schema, which still needs a look.

The test should pin down several things. After the budget references are changed, a reprint gives the same u for every row as the original and the same UncertaintyText. The printed PDF carries the uncertainty page and the report number. A round trip should also give back exactly the doubles that were written, including an absent TUR or zone.